Batch conversions currently process one file at a time, so large queues leave most CPU cores idle. Users want to be able to convert several files at once, either choosing a fixed count or one file per core. The setting should be remembered between sessions, with a command-line override that applies to a single run only.

Right now the preferences only describe the conversion run as a single worker thread. There is no stored number for how many files to convert at once, and no way to work out a worker count. I will add a stored number, parallelConversions, with a default of 1 so existing behaviour does not change. I will register it in the kNumbers table so Load and save pick it up, and add ConversionWorkers() to turn it into a usable count. The command-line -j value lives in a separate field that is never stored and is -1 when it was not given. When it is present it wins over the stored preference.

A value of 0 means one worker per core, taken from std::thread::hardware_concurrency(). That call may itself return 0, so I clamp the result to the range from 1 to kMaxConversions. Clamping in one place means the run's Start and oversized registry values behave the same way.

Tests should cover these cases:
- an override taking priority over the stored value;
- 0 producing at least 1 worker;
- large values capped at 8.